The help text at the bottom of the lyrics window gets cut off. Its area has a fixed height, and the wrapped lines need more room than that, so users lose the last line or two of the instructions.

I want the whole help text to be visible. It should sit below the lyrics field and inside the window, and the lyrics field should take whatever space is left.

While in this area, I also want it confirmed that the lyrics field works as an editor. Typing, Return, arrows, Home/End, Backspace and Delete should all edit the lyrics. Return in particular must add a line and not close the window.

Today `PlaceControls` in the lyrics dialog uses fixed offsets from the client height. The lyrics field runs from y 33 down to h − 90. The help static runs from h − 85 to h − 5, so it is always 80 pixels tall. The help string is drawn with word wrapping in the language font at −12. Depending on the width and the font, its wrapped lines can need more than those 80 pixels, and the bottom line is clipped. It also looks as if `OnInitDialog` sets the help text but never lays the controls out itself. The first placement then depends on whatever resize arrives later.

The root cause is that the help height is guessed rather than measured. Bumping the constant would only move the problem to another font or language, and so would shrinking the font. I'd rather measure the text. I'll select the same font into a scratch DC, ask `CalcTextRect` for the wrapped height at the field's inner width (w − 20), and use the same DT_LEFT | DT_WORDBREAK | DT_NOPREFIX flags the static draws with.

The help area gets the larger of 80 and that measured height. It is anchored so its bottom stays at h − 5. The lyrics field's bottom becomes h − 10 − help, so the field shrinks to make room. I'll also call `PlaceControls` at the end of `OnInitDialog`, once the text is set, so the first layout is already correct.

One edge case is a very short window, where h − 10 − help could fall above the field's top of 33. I'll clamp the lyrics bottom with max(33, …) so the rectangle never inverts and simply collapses to zero height. I'm not adding a clamp for the help area itself. In a tiny window it can still push above 33 and overlap. That is acceptable for now but worth revisiting.

The measuring DC needs a bitmap to exist. A 1×1 probe is enough, because only the computed rectangle matters.

For the test I want to pin the visible outcome, not the arithmetic. The help field's top must be at or below the lyrics field's bottom, and its bottom must be within the dialog's client area in screen coordinates. Then I'll draw the dialog's help text into a tall white bitmap at the field's width, with the same font and flags. I'll find the last row that carries any ink and assert two things. That row must be greater than 40, so the text really spans several lines and the test is meaningful. It must also be less than the field's height. This check needs the language settings header for the font name.

Alongside that, I'll add an editing test for the lyrics field using injected keystrokes, which needs the input injection header. Small helpers will type a string and press a key.

The sequence starts with "la la", Return and "Xoh". Then left twice and Backspace remove the X, and End plus "!" finish the second line. Up, Home and Delete then drop the first "l". The text should read "a la\noh!" and split into two lines. The dialog must still be visible afterward, which proves Return inserted a newline instead of triggering the dialog's default action. Finally, a click must leave the caret within the text, and setting new text must reset the caret to 0.